The three-point drawing tools each turn their anchors into pixel coordinates by hand. Every one calls bar_to_x and price_to_y for all three points, and several also spell out the same begin_path, move_to, line_to, stroke sequence. This duplication makes the renderers noisy and lets them drift apart. The price projection renderer should use the shared screen-point conversion the other three-point tools are moving to, so its anchor mapping reads the same way as theirs. What it draws must not change.

PriceProjection::render builds six doubles (xa, ya, xb, yb, xc, yc) by calling context.bar_to_x and context.price_to_y on each anchor. It then draws the first leg, a dashed vertical from the third anchor down to target_y, and four thin horizontal guides, the last two running 50 pixels to the right of the third anchor. The mapping is written out by hand, the same way the fib wedge and trend extension do it, and those two are being reworked to go through the shared to_screen helper.

I'll have this file include the screen path header and get three ScreenPoints through to_screen, using p1(), p2() and a point built from bar3 and price3. Then each stroke_segment call reads its coordinates from a.x, a.y, b.x, b.y and c.x, c.y. The three-point base header's new screen_points helper would hand back all three anchors in one call, and the other two tools use it that way. But this renderer needs the points one by one and never uses stroke_vertices, because its segments are separate strokes, not one polyline. Naming a, b and c on their own keeps the calls readable. target_y still comes straight from price_to_y(target_price()), since it isn't an anchor.

Nothing about the output should move. The dash pattern, the reset to width 1.0, the 50-pixel guide length and snapping through crisp all stay as they are. A rendering test that records the calls made on a context should show the same segment endpoints before and after, including the horizontal guides that mix a.y with b.x.